When a window layout places the main window with a width narrower than its tool bar's panels, the window does not take that width. Layouts should be able to give the main window any width up to the screen's, with the tool bar simply cut off where it doesn't fit.

TMainForm builds its contents in a QVBoxLayout with zero margins and spacing. It leaves the layout's size constraint at the default. Under that default, the layout probably enforces the children's minimum size on the widget, so the tool bar's panels set a floor on the form's width. When TWindowLayouts calls setGeometry with a smaller width, the form probably stays wider than asked, and the restored layout does not match what was saved. Making every panel shrinkable would be far more invasive. Setting QLayout::SetNoConstraint on the top-level layout lets the layout hand out whatever width it is given, and the tool bar gets clipped instead. I'll add a comment saying so.

In the existing test that shows the main window keeps to the screen, I'll first call L.SetPlacement(20, 30, 500). The test then checks that frameGeometry is exactly QRect(20, 30, 500, h), where h is the frame's own current height, since the placement gives no height. The clamping checks that follow, with huge or negative values, must still pass. I still need to check that 500 really is narrower than the tool bar's panels on the test's screen, so the test actually covers the case.